The RTF reader keeps text marked hidden with "\v" and puts it in the output, so readers see content the document author meant to hide. Hidden text should be dropped, up to "\v0", the end of its group, or "\plain".

Right now textWord has no case for "v". The word falls through like any other unhandled word, and every character that follows reaches appendChars and becomes content. Hiding is a character property, so it belongs in State next to font, uc and dbch. If it lives on top(), a "}" that ends a group probably restores the outer value without extra work. I still need to check that group pop copies State the way I expect. "\v" sets the flag from `on`, so "\v0" clears it. "\plain" resets character formatting, so it has to clear the flag as well.

I filter in appendChars rather than in each caller, because "\tab", "\cell", "\line", \u escapes and decoded bytes all pass through it. Filtering there means a hidden tab is dropped too. One edge case: a pending high surrogate must be discarded when hidden text arrives. Otherwise it would later be reported as a stray replacement character in visible text. The test should cover "\v"/"\v0", a hidden "\tab", a "{\v …}" group and a reset by "\plain".